Calling a cofunction outside a "waitfordone" statement gives more than the one error that explains it. Loading the missing cofunction context reports a second, redundant error at the same call. The compiler should report only the language's message, "Cofunctions must be called from a waitfordone statement.", at the call's position.

Right now gen_function_call reports kMsgCallCofuncOutside when a cofunction is called while wait.header is still kDummyAddress. It then goes on compiling the call. Each load_cofunction_context along the way finds no context loader, or one that fails, and reports kMsgCallNoContext. The user gets a follow-on error for a cause that has already been named. I want a flag that says "outside waitfordone, already reported". It is set right after the first error, and load_cofunction_context checks it before reporting. The old value has to come back when gen_function_call returns. A scope guard does that, because the call can nest and can leave early. I don't want to bail out of code generation entirely, because the rest of the call should still compile so that later diagnostics stay right.

The test I'm adding goes in the failed-case table. main calls cf(3) directly, and the case expects exactly one error at prog.c:5:12 with the waitfordone message. That pins down both the position and that no second error appears.